When the CLI reports that the link to the controller was lost during a program transaction, either after the verify but before saving was seen, or while the controller was saving, it only says the link was lost. It gives no reason, though the system often knows one, such as a port error from the transport. When the controller simply stopped answering, the user also cannot tell how long the silence lasted. The lost-link messages should carry the system's reason, or how long no valid reply arrived. Separately, a protocol version mismatch should name the port and explain what happened.

Today the two lost-link verdicts from SavingWatch, kLostBeforeSaving and kLostWhileSaving, print the port, the English MsgProgramError text and a fixed sentence, then return kExitTransactionFailed. LinkReason() already exists. It returns the transport's last_error() when the transport is closed and has an error, and otherwise the literal "no valid reply from the controller". The save-failure paths do not use it, so the user never gets the system's explanation. In the message-box loop, the version-mismatch case sets kExitVersionMismatch after printing the raw box text, but it does not say which port or what the mismatch means.

I want one helper that appends an indented line to both lost-link messages. If LinkReason() gives a real system error, the helper prints it as is. If it gives the generic no-reply text, the helper adds how long the silence lasted. I pull the literal out into a shared constant, kNoValidReply, so the comparison in the helper cannot drift from what LinkReason returns. I compute the duration from link::kWatchdogLimit times kTickMs, converted to seconds. The intent is that this matches the point where the session declares the link lost, but I should confirm that the watchdog really counts in kTickMs ticks. I format it with snprintf and one decimal into an 80-byte buffer. The reason text is short and fixed, so truncation is not a concern. I compare std::string against const char* by content, which is correct. For the version mismatch, I add a second line naming PortShown() and saying the controller speaks another protocol version. The exit code stays the same.

Tests should cover three things. First, a silent controller during saving: stderr should contain the no-reply line with the seconds figure. Second, a transport that closes with an error: its last_error text should appear instead. Third, the version mismatch: it should print the port line and still exit with kExitVersionMismatch.